Packaging can now write a map of the names it replaced (host, user, IP placeholders) as a file beside the package. The output guard does not know about that file. It only tells the package apart from checksum files, so a pattern that picks up an earlier map, or a map path that names an input, is handled wrongly or reported with the wrong message. The guard should recognise the map as an output of its own.

Today OutputGuard takes a plain list of host paths, and the first one is taken to be the package. Each Held entry keeps a single bool, package. IsEarlierOutput checks zip signatures for the package and treats every other output as a one-line sha256sum checksum. InputReason can only say "package path" or "checksum path". That worked while only checksums stood beside the package. A map of names is neither, though: an earlier map would fail the checksum test, and the build would stop instead of quietly leaving it out.

Another bool would not be enough, so I am replacing it with an Output enum of Package, Checksum and Names. The constructor takes pairs of kind and path. Relying on position would have worked for "first is the package" but cannot place a variable number of checksums alongside an optional map, so the caller has to say what each path is. Package::outputPaths in ZipWriter has to build these pairs, adding the names file only when it is set.

IsEarlierOutput becomes a switch. For a map, an empty head or a first line shaped like host-N, user-N or ip-N followed by " = " counts as an earlier output. InputReason gets its own wording for the map. Tests should pin down that an earlier map is skipped quietly, that an unrelated file at the map's path fails with the map message, and that the checksum and package behaviour are unchanged.